In a flat (ungrouped) track grid, getting the selected records is slow for large selections: every selected row goes through a per-row model lookup. When a big list is selected, this should be fast. Grouped grids must keep selecting whole groups without duplicates.

Right now SelectedRecords walks each selection range row by row. For every row it asks model_->SourceRange for the span of source rows behind it, and then, only when grouped, it checks the seen vector so that no row is added twice. In a flat grid each row maps to exactly one visible source row, so that per-row model index and range lookup is wasted work. The grouped check inside the inner loop also adds a branch per row. I'll make the flat case push the range's rows directly. I'll clamp the top to at least 0 and the bottom to at most Source()->VisibleCount() - 1, so a stale range can't yield out-of-range rows.

That assumes flat row numbers equal visible row indices, which I still want to confirm against the model. The grouped path keeps its SourceRange lookup, and I'll fold its dedup into a single std::exchange on seen. The later multi-range handling for flat grids stays as it is. A test should pin down three things: a flat multi-range selection returns rows in selection order; a range that extends past the visible count is clamped; and overlapping groups still produce each record only once.